Several test support headers and fixtures each carry their own copy of the code that creates the Qt application object, differing only in the program name. I want one shared way to get a test application, so the copies stop drifting and every test creates it the same way.

This header defines its own inline EnsureCoreApplication in tz8::testing. It keeps static argc and argv with the name "test" and creates a QCoreApplication only when QCoreApplication::instance() is null. The same body is repeated, with different names, in the reader test support, the setup-thread fixture and the reader sessions, while the commthread test keeps its application in a static pointer with no instance check. Meanwhile a TestApplication template in another helper header already holds an application that is made on first use and never destroyed. The helper is moving into its own TestApplication.h, with a tz8::test::EnsureCoreApplication that takes an optional name.

Here I include that header and bring the shared function in with a using-declaration, so callers in tz8::testing keep calling EnsureCoreApplication() unchanged. I prefer the using-declaration to a one-line wrapper, which the reader support uses, because this file needs no special name. I still need to check what the default name is, since this file passed "test". It probably matters little: each test binary creates at most one application, because the instance check or the static means later calls return without making another. A test should confirm that repeated calls leave the same single instance in place.